The test helper that gives tests a bare parameter state over the real plug-in layout always builds that state without an undo manager. Tests for parts that record into or read undo history can't use it. They need an optional undo manager, while existing callers keep working unchanged.

Right now ParameterStateHolder constructs its AudioProcessorValueTreeState with nullptr as the undo manager. That is fine for tests that only read parameters, such as the new SignalChainAlone cases, which build a holder with no arguments. The processor is being split into parts that each get only what they need, and its header now includes an UndoHistory part. Tests for parts like that will need a state that records edits into a real juce::UndoManager. Pulling in the whole processor for that would defeat the point of the holder.

I'll give the constructor an optional juce::UndoManager pointer that defaults to nullptr, so every existing default-constructed holder behaves exactly as before. I'll mark it explicit so a bare pointer can't silently turn into a holder. The caller keeps ownership of the undo manager, and it must outlive the holder. I'll update the doc comment to say the state records into the undo manager when one is given.